The key-colour merge behind transparent blits only works when red, green and blue each fill a whole byte of the pixel. It ignores the image's byte order and the masks of the server's visual. On a display with 16-bit pixels, or one that sends images most-significant byte first, the key colour is never found, or the wrong bits are copied from the background. I want the merge to read pixels as the server actually lays them out. It should replace only the colour bits of key-coloured pixels, leave any spare bits alone, and change nothing when the masks cannot fit the pixel.

Today ReplaceKeyPixels works from a PixelLayout that holds three byte indices, red, green and blue. It splits the key into three bytes and compares them at those indices in each pixel. On a match it copies the same three bytes from the background. LayoutFits only checks that the indices lie inside bits_per_pixel / 8 bytes. When both images have four-byte pixels, WordPixels builds a byte mask and a key word from those indices and compares a whole word at a time.

The byte-index model is the problem. It cannot describe a channel that is not a whole byte, such as a 16-bit pixel. It also says nothing about byte order, so an MSB-first image is only right if the indices happen to match. BytesPerPixel also divides bits_per_pixel by 8 without checking, so a pixel of less than a byte gets a step of zero.

I will describe pixels the way X does instead: colour masks from the visual plus the image's byte_order. Each pixel is loaded as an unsigned long with LoadPixel and written back with StorePixel from PixelBytes, which the image builder also uses now. The key becomes a pixel through ColorToPixel with the same masks, ANDed with masks.All(). A pixel matches when its colour bits equal that key. On a match I keep its non-colour bits and take the colour bits from the background pixel. A small PixelRow helper holds the row pointer, step and byte order, so the general loop stays short. Extending the byte indices would not help, because indices cannot express sub-byte channels at all. The probe now records byteOrder and masks, and the unprobed layout takes them from the connection set-up, so the masks are always available.

Now for the edge cases. BytesPerPixel returns 0 when bits_per_pixel is not a multiple of 8. MasksFit rejects anything outside 1 to 4 bytes, which covers that zero. It also rejects masks that have bits above the pixel's width. I cast to std::uint64_t before shifting, because a shift of 32 bits on a four-byte pixel must stay defined even where unsigned long is 32 bits. The word fast path is now taken only when both images have four-byte pixels and the same byte order. If the orders differ, the general loop handles it, reading each image in its own order. In the fast path, WordPixels stores the colour mask and the key pixel into byte arrays in the image's byte order, then memcpy's them into host words. The comparison then lines up with the raw bytes whatever the host order is. The null checks and the clamping of w and h to the usable width and height stay as they are.

One caller is affected by the API shape: the tests now pass {} as the layout. That presumably means default masks for 24-bit colour, which is worth confirming in ColorMasks. The Form background and the probe's AdoptProbedPixel signature change alongside this, but they need no work here.

The tests should cover three cases. First, an MSB-first four-byte image whose spare byte comes first and whose key is 0xAABBCC. After the merge it should read 0x99, 0x42, 0x42, 0x42, which shows the spare byte survives. Second, 16-bit pixels given 24-bit masks must be left unchanged. Third, a null background must change nothing. The existing test where four- and three-byte pixels merge alike should keep passing on both paths.